The boot-loader fuzz target no longer builds. The port, boot-loader and flash-writing calls now return a result that carries an error, not a bool or a connect enum. The harness should be brought in line with these signatures. It should still check that an unknown target digit is refused before anything is sent, and it should stop whenever connecting or writing fails.

The harness treats OpenForLongReads and WriteFlash as plain bools today. It stores ConnectBootLoader's answer as a BootConnect, compares it against Refused and Connected, and stops unless the answer is Connected. All three now return a Result<void>, and the BootConnect enum is gone: the tests drop its metatype, and the worker switches on ErrorKind instead. So I take .ok() where a bool is still wanted, for the Check on open and for `written`, and I test the result's truth where it is used as a condition.

The refusal check needs a faithful translation. Refused becomes a failed result whose error kind is Invalid, with nothing written to the line. That check only runs when StartAddressFor(digit) finds no start address. Every other failure, including NoAnswer, BadReply and Stopped, returns early the way non-Connected answers did before, so the success-path checks still run only after a real connect. ConnectBootLoader itself should still reject an unknown digit with Invalid and an empty Sent().